The in-process fake FTP server used by the upload client's tests cannot act out several server misbehaviours we need to test. These are a server that keeps sending lines without end after its greeting, one that hangs up without answering a given command, and checks of how many control connections were made or whether the control connection is gone. Its replies are also paced by a timer a few milliseconds apart, which makes timing-sensitive tests slow and unsteady. We want the fake to cover these cases so the new timeout, endless-reply and QUIT tests can be written and run reliably.

Today the fake server runs its output pump on a QTimer with a 5 ms interval. Split replies therefore trickle out at that pace, which blurs any test that measures the client's reply deadline. It has no way to feed the client a steady stream of lines, and no way to drop the connection on a particular verb. It does not count accepted control connections either. The header comment now promises each piece goes out in its own pass through the event loop, so I set the pump interval to 0. That keeps the pieces separate without a fixed delay.

For the endless stream I add a second timer, a PreciseTimer at 1 ms. onNewConnection starts it after the greeting, but only when a trickle line is configured. Each tick writes the line to m_ctrl, flushes, and counts it, so a test can see that the client really kept receiving data. When m_ctrl is gone or no longer connected, the timer stops itself rather than writing to a dead socket. The hang-up goes at the top of handleCommand, before scripted replies are consulted. A matching verb calls disconnectFromHost and returns without any reply. This is probably what the quitAnswers cases need. onNewConnection bumps the connection counter so tests can tell a reconnect from a reuse.

I also set LowDelayOption on both control and data sockets. Without it, Nagle's algorithm could coalesce the small split writes and defeat the point of splitting. The header needs matching members and accessors: the trickle setter and count, the hang-up verb, connectionCount, allWritten, and controlClosed. Tests should pin down a few things. The reply deadline should count from the command, not from the last trickled byte. An endless multi-line reply should end in a failure rather than a hang. QUIT should behave correctly when the server closes without answering.